Building a compressed archive with quiver -c (and -s) compresses members strictly one after another on a single core, so large response files take far longer than they need to on multi-core machines. The members should be compressed side by side. The archive must stay byte-for-byte the same as today, because each stream depends on the window the earlier members left. Errors must still be reported in response-file order and with the same messages, and a member that vanishes mid-build must still end the run and leave nothing behind.

Today the compression stage walks `build_run` in order. For each member it makes a temporary file and runs the one global coder, whose window carries over from member to member. The order is what makes the output correct: the bytes of stream N depend on every member before it. Handing members to threads on that shared coder would either race on the window or produce different streams.

The way out is that a member's effect on the window is only its last bytes, plus its length. So I can compute each member's starting window cheaply. I read the tail of the previous member straight from its source file and advance a private window past it. Then two workers each compress a member with a coder state of their own, starting from that window. Resetting the window per member, or splitting one member across threads, would be simpler but would change the archive format, which is not acceptable. The results are then recorded in response-file order: the "logged" lines, the smallest-mode fallback to storing uncompressed, and the fatal messages such as "Unable to read %s for compression". Bit-file write failures can't end the run from a worker thread. They have to be kept and handed back so the main thread reports them. The temporary file is created up front under a signal block so clean-up still sees it.

Edge cases matter for the window arithmetic. A member shorter than the window only shifts in its own bytes. Sizes here go down to a single byte. A name listed twice should produce its stream from whatever window precedes the second occurrence. A member removed before its predecessor's tail is read must fail the same way as before.

The test I want pins the streams themselves. I build 60 members cycling through text, binary and run-heavy data, with sizes from `1 + (i * 977) % 9000`, plus a 300000-byte text member. I then append m0 again to list.rsp. Starting at `kHeaderSize + kRecordSize * members.size()`, each stream in out.qvr must equal what a single reference encoder writes going through the members in order. The final offset must land exactly at the archive's end. That catches any wrong starting window, whatever the thread scheduling was.

An existing test has to change. The removal test waits for big.tx$ and then deletes b.txt. With two workers, b.txt could already be done by then. So I add a second 4000000-byte member so both workers are busy, wait for big2.tx$, and expect big2.txt to survive in the tree. The -s fault-injection tests that wait on big.tx$ probably need a pause too, so the small member finishes compressing before it is resized or removed.